Changes the CLI and GUI make, such as creating a pending CSR key or editing users, should be recorded in a change log. When that log cannot be written, the user should see a warning in the CLI and in the GUI. Users also want a `--since TIME` option (ISO date, or date and time) that limits output to what happened from that time on.

Today `Command::reportProblems` prints an `ActionResult`'s problems as errors and its warnings as warnings, each in its own loop. Some paths have no `ActionResult`, for example `SigningRequest::signingKey` in `cert csr`. Those paths produce only a loose list of warnings. I split the warning loop into `showWarnings(const Problems&)` so such callers can print their warnings the same way, and `reportProblems` keeps its behaviour by calling it. I prefer this to building a throwaway `ActionResult`, which would also drive the exit code through `report`.

I also add `s_since` as a new static option. It has to be declared in the header and appended at the end of `allOptions()`, so the help lists it after `--chain`. Which commands accept it, and how TIME is parsed, still needs a look elsewhere. Tests should check three things: a warning from `signingKey` reaches stderr, errors still come before warnings in `reportProblems`, and `--since` appears in the help text.